Opening a project reads the file through its own large-file path: a bytes-plus-owner wrapper, a separate host call and a second decoder overload. The host now always hands back its own copy of the file, so this extra path only adds weight. Project opening should use the plain byte read, still release the compressed bytes early, and still keep what was read intact if the file changes afterwards.

Today the `QByteArray` overload of `decodeProjectFile` wraps the bytes in a `platform::FileBytes` with a null owner and forwards to the `FileBytes` overload. That overload inflates the entry from `file.bytes` and then resets `file`, so the compressed data is not held while the text is parsed. The owner handle exists for lent memory, meaning a file's mapped pages carried in `BridgeAnswer::bytesOwner` through `fromLentBytes`. The header comment says the bytes are always the program's own copy, so the owner is probably vestigial. Before removing it I need to grep for any remaining producer of lent bytes.

I plan to keep only the `QByteArray` signature. It inflates from `bytes` and then assigns an empty `QByteArray`, which keeps the early release. The release only works if the caller moves its buffer in. `openProject` should move it, so that line needs a check. Along with this I drop `FileBytes`, `readLargeFileBytes`, the `bytesOwner` field, `fromLentBytes` and the `<memory>` includes, and update the bridge test and the decode benchmark to use `QByteArray`. The test should confirm that `readFileBytes` does not block a writer that truncates the file, and that the bytes already read still equal what was written.